Frames with a menu bar can only use it through code today; keyboard and mouse do nothing to it. Clicking on the bar, pressing Alt on its own, pressing F10, or pressing Alt with a letter should all open the bar the way Windows does: a click on the item under the cursor, Alt or F10 on the bar itself, Alt+letter on the item with that mnemonic. If a frame has no bar, Alt+letter should beep. Alt+F4 should close the top-level frame even when a child window has the focus. Ported programs expect this, and keyboard users cannot reach the menus without it.

Right now the default procedure handles only one system key. On WM_SYSKEYDOWN it checks for VK_F4 with the Alt context bit, 0x2000 in the high word of lParam, and sends SC_CLOSE to the window it was called for. WM_SYSKEYUP and WM_SYSCHAR are not handled at all. In on_nc_button_down there is no case for HTMENU, and on_system_command knows SC_CLOSE and the move and size commands but neither SC_MOUSEMENU nor SC_KEYMENU. The bar is drawn, but nothing connects input to it. One more gap: Alt+F4 sent to a focused child closes only that child, because the SC_CLOSE goes to the child and not to its frame.

I will route everything through WM_SYSCOMMAND, as Windows does, so an application that overrides WM_SYSCOMMAND still sees these requests. A click on HTMENU becomes SC_MOUSEMENU with the point. Alt+letter arrives as WM_SYSCHAR and becomes SC_KEYMENU with the character in lParam. A lone Alt or a plain F10 becomes SC_KEYMENU with zero. on_system_command then fills in a BarEntry, either by mouse with a point or with a mnemonic, and calls track_menu_bar from the menu tracker. If the frame has no menu and a mnemonic was given, it beeps. Alt+Space is the window menu, which these frames do not have, so SC_KEYMENU with ' ' does nothing.

The keys usually reach a child that has the focus, so the command has to go to the frame that owns the bar. A small helper, top_level_of, walks up from the window while it has WS_CHILD and a known parent. I will use it for the Alt+F4 close as well. To tell "Alt pressed and released with no key between" I keep a static flag. A non-repeat WM_SYSKEYDOWN sets it to whether the key is VK_MENU, so any other key clears it, and auto-repeat of Alt leaves it alone. Every WM_SYSKEYUP clears it after checking. F10 opens the bar only when neither Shift nor Control is down. For that check GetKeyState has to give the state as of the message being handled, not the live keyboard. The input code is moving to a synced key table, updated when an input message is taken from the queue, so that check is correct even when keys were typed ahead.

WM_SYSCHAR skips VK_RETURN and VK_ESCAPE and requires the Alt context bit, so an F10 or a bare system key without Alt does not start a mnemonic search. The character goes through BYTE so a signed char cannot carry its sign into lParam. The injection code also has to mark VK_MENU and VK_F10 as system keys, or the Alt key-up would arrive as a plain WM_KEYUP and never reach this code. That change is being made alongside.

The bar drawing now highlights whatever item the menu loop has selected. Its layout comes from a shared function, so the item positions hit-tested by the mouse match the ones drawn.

Tests should cover these cases. Clicking the bar opens the item under the cursor. Alt alone opens the bar, and Alt followed by another key before release does not. F10 opens it, and Shift+F10 does not. Alt+letter on a focused child opens the frame's matching item, and beeps when there is no bar. Alt+Space does nothing. Alt+F4 on a child closes the top-level frame. The key-state test already being added checks that GetKeyState follows the messages read.